Today the crash export dialog runs its own export and blocks in its destructor until the worker finishes. Because of that, an export is tied to the dialog's lifetime. A report's session cannot start an export and show it in a dialog it doesn't own, and closing the dialog can freeze the interface while the worker ends.

What is wanted: the dialog should also be able to display an export started and owned by the report's session, without waiting for that worker. When the dialog starts the export itself, it should keep today's behaviour.

Right now CrashExportDialog holds a QFutureWatcher<ExportJobResult> and a CancelFlag. startExport captures the bundle context on the GUI thread and runs exportCrash through QtConcurrent on the global pool. The destructor disconnects the watcher and calls waitForFinished. The wait exists because the job, after delivering its result, cleans up the crash folder or whatever a stopped export left, and the dialog must not go before that. Since the dialog owns both the future and the flag, nothing outside it can hold or follow an export.

The preview dialog is moving to a ReportJob object, which a session can own. I'll do the same here. The header drops the watcher and the flag in favour of a QPointer<ReportJob>, so a job deleted elsewhere doesn't leave a dangling pointer. It gets a second constructor taking a job the session started. ExportJobResult becomes an alias of the shared ql::ExportJobResult, and report_session.h replaces bundle_types.h.

The original constructor creates its own ReportJob parented to the dialog and starts it. The destructor then uses the parent to decide what to do. If the dialog owns the job, it still waits, because that cleanup must finish first. If the session owns the job, the destructor only disconnects, and following the job is the session's responsibility.

A null job also has to work: watch() then leaves m_running false. Cancellation and outcome display now hook onto the job's signals, and those connections probably need a careful check.

Tests should cover three things. Destroying a dialog that shows a session's still-running job returns without blocking, and the job keeps going. A dialog that owns its job still waits for it to end. hasArchive() reflects the job's delivered result.